The printed week plan has no legend, so someone reading it on paper can't tell which colour means music, peripheral or random timing, or what the red outline means. The on-screen view already shows a legend. The printout should show the same legend, with the same colours and names, above the week grid.

Right now the legend exists only in the on-screen view. There, legendText builds an HTML string from its own table of three kinds and their Chinese names, plus a hollow square in warningColour for clashes. printWeekPlan draws the heading lines and then the week, so the paper has no key. I could copy the names and colours into the print code, but then the two lists would drift apart. Instead, this header gets a LegendEntry holding colour, name and an outline flag, and legend(palette) returns the four entries. legendText is rebuilt on top of legend(), and a new drawLegend paints the same entries with a QPainter. Its header needs QList and QString.

drawLegend sizes the squares from the font metrics and draws the clash entry as an outline only. It uses the palette's WindowText for the names. It saves and restores the painter so the pen and brush don't leak into drawWeek. In the printout, the week has to move down another line to make room. The print path passes paperPalette(), so the clash colour follows paper, not the screen. A test should check that legend() returns four entries in order, with only the clash entry outlined, and that legendText still produces the same spans.